The Numbers preferences accept any single non-letter, non-digit character as the decimal or thousands sign, but documents can only write a few. An unsupported sign gets read back as "." and ",", silently changing every number in saved documents. Accept only signs documents can actually use, per role.

Today validateThousandsAndDecimalPlace refuses only what isValidSeparatorSign rejects: anything that is not one UTF-16 unit, a surrogate, a letter or digit, or white space or a control character other than the plain space. So "'" or " " passes as a decimal sign, and "+" passes as either sign. The core probably rejects such a pair and falls back to "." and ",", which changes the numbers of a saved document. localeSign has the same gap, because it trusts any one-character locale sign. I am making the rule depend on the role: isValidSeparatorSign takes a decimal flag and asks NCSimpleLocale whether the sign together with a default partner is sound. That way the preferences and the core share one definition and do not keep two lists that could drift apart. Both callers then pass the flag.

The edge cases: "." and "," are valid in both roles, the Arabic decimal separator only as the decimal sign, and space, no-break space, apostrophe and the Arabic thousands separator only as the thousands sign. Tests should pin this per-role table. The UI tests should check that "'" and " " are refused as the decimal sign, that "'" is accepted as the thousands sign, and that a hand-edited digit used as the decimal sign still gives correct answers. The error label text also needs updating.